Test runs under a bare virtual X server (xvfb-run) can end on the first X protocol error. Such servers answer some window-manager requests, for example for desktop or alert windows, with errors. Outside a standalone app JUCE leaves Xlib's default handler in place, and that handler exits the process. Today errors are only ignored while the real-pointer helper is alive. Any test that opens such a window can still end the whole run. X errors should be harmless for the entire test process.

Today PointerDriver installs ignoreXError through XSetErrorHandler in its constructor and keeps the previous handler in oldErrorHandler. It puts that handler back in the destructor. showOnDesktop installs the handler again after addToDesktop, because of a comment that JUCE installs its own handler with the first window. Once a driver is destroyed, the handler it replaced is back. Every test that never makes a driver is unprotected, and a single error from the window manager ends the process. Scoping the handler to the driver is the wrong lifetime. The protection belongs to the process.

I'll pull the installation out into a free function, ignoreXErrors. It sets the handler and stores nothing, so calling it again does no harm. The test main calls it right after the ScopedJuceInitialiser_GUI is created. The constructor still calls it. The destructor becomes the default, oldErrorHandler goes away, and I drop the re-installation in showOnDesktop. I should still check whether JUCE replaces the handler when the first window opens, because that call was there for that case. The header needs the declaration and updated comments. A test should open a temporary window that draws an X error under xvfb and check that the run keeps going, even after a PointerDriver has been destroyed.